The Korean error texts that the classifier shows when a training file or the owner-prefix file can't be loaded are plain string literals. Qt's translation tools never pick them up, so the desktop program can't offer them in another language, even though other user-facing strings like the folder dialog title are being prepared for translation. These messages should be extractable, in the "Messages" context the desktop program uses. The header must still build and behave the same in code that doesn't use Qt, such as the command-line tools.

Right now the header defines kTrainingHeaderUnreadableText, kLetterTrainingFileMissingText, kDigitTrainingFileMissingText and kPrefixFileMissingText as bare inline constexpr char arrays. lupdate only records strings wrapped in a recognised marker, so these never reach a .ts file. The desktop side probably translates them at display time under the "Messages" context. Until the source strings are extractable, there is nothing to translate.

I'll wrap each literal in QT_TRANSLATE_NOOP("Messages", ...). The NOOP form is the right choice because these are constexpr arrays initialised at namespace scope. A runtime tr() call can't appear there, and the classifier layer shouldn't depend on QObject anyway. The header is also used without Qt, so I'll add a fallback: if QT_TRANSLATE_NOOP is not already defined, define it to expand to the string itself. That keeps the arrays as plain string initialisers. In a Qt build the real macro also expands to its second argument, so the bytes are identical either way. If a Qt header comes in after this one, the guard could leave my definition active, but it is equivalent, so that is harmless. The text has to stay exactly as it is, including the two trailing blanks the comments mention, because the translation lookup keys on the exact source string.

Whatever shows these texts still needs a look, to make sure it translates them in the "Messages" context rather than passing them through untouched. A test should check that each constant still equals its original literal, trailing spaces included, in a build without Qt.